Today a brush list that holds a word that cannot name a brush is still reported as whole. That word is too long, or it has a folder separator or a control byte. The word is quietly skipped, so writing the list back, for example when favourites are saved, would lose it from the file. Such a list should count as not whole, and the file should be left as it is.

Right now `NameScanner::endWord` keeps a finished word only when it is non-empty and was not refused. A refused word is simply cleared, and `m_list.whole` is never touched. Only going past the byte or name bounds, or a path that is not a regular file or is unreadable, marks the list as not whole. So a favourites file with a damaged name reads back as whole with fewer names. Done would then rewrite it and drop that name. The fix belongs in the one place a word is dropped: when `m_refused` is set, mark the list not whole, and otherwise keep the word as before. Checking afterwards by comparing counts would be clumsy, because refused words are never counted.

Empty words still change nothing. Sparse test files are zero-filled, and those zero bytes are now refused too, which alone makes them not whole. So the byte-bound case that has to stay whole can no longer be sparse and needs real spaces instead. The header comments on `NameList` and `readNameList` need the same wording. Tests should check `whole` for each read case: a backslash, a word that opens with 0x7f, an over-long word, and a name of exactly the maximum length that stays whole. Tests should also check that the panel leaves a damaged favourites file unchanged.